Window labelling can't be tuned from the configuration files today. I want four new settings: LABEL_RULE (threshold, last, any or majority), LABEL_PARTIAL (keep or drop), LABELS (event or class) and CLASSES (a comma-separated list of class names). The configuration checker must treat them as known settings, not warn that they are unknown and ignored. It should also warn usefully when a line is wrong: an unrecognised word, with the valid choices and the value that stays in force; stray text after the value; a CLASSES line that names no class; and a class named twice.

Right now the checker knows nine settings. `kSettings` lists them, and the unknown-key warning in `check_unknown_key` spells out that same list. Any of the four new label settings would be reported as an unknown setting that is ignored, even though the apply side is being taught to handle them. So the first step is to add LABEL_RULE, LABEL_PARTIAL, LABELS and CLASSES to `kSettings` and to the warning text, keeping the two in step so the message stays truthful.

Their values differ from the numeric settings that `check_setting_value` probably judges, so I'll give them their own path: `is_label_setting` to recognise the names, and `check_label_setting` to judge a line. I'll reuse the header's `label_rule_of`, `label_partial_of` and `label_kind_of` rather than keep a second list of valid words here. Apply lower-cases the word before matching, so "LAST" and "Drop" are accepted. The checker must fold case the same way, or it would warn about lines that work. The warning itself quotes the text as written, with only the line end stripped.

An invalid word leaves the setting unchanged on the apply side. The message should therefore say the line is ignored and name the value still in force, taken from `config` through the `*_name` functions. That is only correct if the checker sees the configuration as it stands after this line is applied. For an invalid word it is then the earlier value. I still need to check at the call site that the check really runs after apply. The message also lists the accepted words: "threshold, last, any or majority", "keep or drop", "event or class". Apply reads only the first token, so anything left in `rest` that is not blank gets its own "text after the value is ignored" warning.

CLASSES works differently. Names may contain blanks, and apply joins the value token with the rest of the line before splitting at commas. Trailing text is part of the value here, so I skip that warning. I judge the parsed `config.classes` instead of re-parsing the text. If it is empty, as with "CLASSES ," or a bare key, I warn that no class is named and say that a class build then numbers the classes of its span files in sorted order. For duplicates, ids are position plus one. A repeated name therefore keeps the id of its first occurrence, which the warning reports as j+1. I stop at the first earlier match so a name seen three times warns once per repeat rather than once per pair.

Edge cases: "\r\n" line ends, which `without_line_end` strips; a `rest` pointer that may be null; and a value made only of blanks and tabs after the word, which should not trigger the trailing-text warning. The caller still needs a look so that label keys are routed to this check instead of the numeric one, and it must pass `rest`.

Tests should pin down several things. None of the four keys draws the unknown-setting warning. A mixed-case valid word draws no warning. An invalid word names the accepted list and the value in force. Trailing text after LABEL_RULE is flagged, but a CLASSES value with blanks is not. An empty CLASSES warns. A repeated class name reports its first id. The apply-side tests already fix the echo and parsing; these tests fix the warnings.